The Qt prompt code has two lines that break the project's line-length formatting. The AskText signature is wrapped even though it fits on one line, and a one-line for loop in AskFilePath runs too long. Reformat both to match the formatter's output, with no change in behavior.

The AskText signature in cuiQtPrompts is split across two lines, with the bool secret parameter carried onto a continuation line. Joined, the whole declaration fits within the column limit the formatter seems to apply. In AskFilePath, the loop that turns "description|pattern" pairs into Qt filter strings has its body on the same line as the for header. That line runs past the limit because of the string concatenation and the replace of ';' with ' '. I am putting the signature on one line and moving the loop body onto its own indented line under the for. The loop stays brace-less and the expression stays exactly the same. The bound i + 1 < parts.size() and the step of 2 also stay as they are.

This is whitespace only, so nothing in the logic moves. The split on '|' is unchanged, as is the fallback of splitting on ";;" and the empty-filter case. The check that matters is that running the formatter over the file afterwards produces no further edits. Existing prompt tests, if any, should pass untouched. Other files were probably reformatted in the same pass, so it is worth a quick look that they are consistent too.